ARJ members stored under a directory (for example "DIR/NAME") cannot be opened after extraction. The extraction step relies on unar, which writes such a member flat as "DIR_NAME", so the lookup under the stored path and the listed name both miss. Members inside ARJ subdirectories, and DOS archives that unar flattens in the same way, should open as reliably as top-level members.

Right now extract() always runs unar first. It falls back to arc or arj only when unar is not found, and only for the matching archive type. openMember() normalizes the stored name: backslashes become slashes and leading slashes are stripped. It then tries that path and, failing that, the listed name. For DOS-style archives, unar writes "DIR/NAME" as "DIR_NAME", so neither attempt finds the file, and subdirectory members are lost.

I'm making two changes. For ArchiveType::Arj, I run the arj program itself first (x -y -i), because it keeps the stored paths as they are, and I fall back to unar only if arj is not found. The arc fallback stays after unar as before. Since arj may be missing, or the archive may be some other DOS type that unar flattens, openMember() also needs a third attempt: a copy of the stored path with every '/' replaced by '_'. This goes last, so the exact stored path and the listed name still win whenever they exist. A member literally named with an underscore could in principle be confused with a flattened path, but keeping it as the last attempt limits that risk.

Tests should cover two cases: an ARJ member in a subdirectory opens when arj is available, and it also opens through unar's flattened name when arj is absent. The ZOO test helper is also gaining a real data offset, probably so related fixtures describe their members properly.